Feeding a FIFO, device or folder as input should fail quickly with a clear message, never hang, on every path: the CLI check, the CLI with --force, and the conversion itself. Today the "is it a regular file" test is scattered and inconsistent.

Today main calls cli::checkRegularFile before engine::checkMaster, only because checkMaster opens the path and would block on a FIFO. convertMasterFile then runs checkRegularFile again and later opens the input a second time, with its own fstat and S_ISREG test. That gives three copies of the same guard. It also means checkMaster, which the window calls too, relies on callers to protect it. I would rather have the engine open every input through one non-blocking opener that refuses non-regular files itself, and name the file type in the message.

Once that exists, main only needs a default (successful) Result and checkMaster unless --force is given. With --force, the conversion's own open does the refusing. I still need to confirm that checkMaster and readMasterHeader both go through that opener.

Tests should cover a FIFO with and without --force, a directory, and /dev/null. Each must return promptly with an Open error naming the path.